When a running copy of the program is stopped by an ordinary termination signal, its journal lock file stays behind on disk. That signal can come from logging out, `kill`, Ctrl+C or closing the terminal. The next launch then sees a stale lock and treats the journal as if another copy still holds it. The copy should remove its lock file on such a signal and still end the way it would have ended without any handling, killed by that same signal. This should hold for SIGTERM, SIGINT and SIGHUP, and a test should guard it.

The lock test file already runs a second process to hold a journal's lock. The test program starts itself again with `QUORVEX_LOCK_CHILD` set to the journal path and the gtest filter narrowed to `JournalLockChild.HoldsTheLockUntilItsInputCloses`. That child acquires a `JournalLock`, prints "locked", and holds the lock until its input closes or it is killed. As things stand, a signal such as SIGTERM runs no code, so the `.lock` file next to the journal is never removed. `release()` does remove it, as the existing test checks after `mine.release()`, but release never gets a chance to run on a signal.

The fix is a small unit that installs termination handlers; I'm calling it `TerminationCleanup`, with an `install()` entry point. The programs call it at startup. It removes a held lock file on SIGTERM, SIGINT or SIGHUP and then lets the signal kill the process as before. I could have the lock class register its own handler when it acquires, but keeping the install separate and done once at program start is cleaner. The handler-side details still need a careful look in the implementation. Only async-signal-safe work may happen in the handler. The lock file's path has to be known ahead of time, so the handler does no allocation. After removing the file, the handler must re-raise the signal with the default disposition so the exit status stays honest. The program entry points also need to call `install()`, which I still have to check across the project.

For the test, I'll pull the child-starting code into a helper, `startHolder`. It builds the environment, starts the child, and reads its stdout until "locked" appears, the child stops running, or 30000 ms pass. It returns whether "locked" was seen. The helper takes a flag that also sets `QUORVEX_LOCK_CLEANUP`. When that variable is set, the child calls `TerminationCleanup::install()` before it acquires the lock. The existing child test needs only that one conditional. Whether the older second-process test should be switched to the helper as well I can decide while editing.

The new test, `ATerminationSignalRemovesTheLockFile`, loops over SIGTERM, SIGINT and SIGHUP. Each iteration has a fresh `TestDatabase` and a `SCOPED_TRACE` of the signal number. It asserts that the lock file exists once the child reports "locked". It then sends the signal with `::kill` to the child's process id and waits up to 30000 ms for the child to finish. Three things pin the behaviour down. `exitStatus()` must be `QProcess::CrashExit`, which shows the child died by the signal rather than calling exit. `exitCode()` must equal the signal number. The lock file must be gone.

One edge case matters here. If the handler called `exit(0)` instead of re-raising, the lock file would vanish but the status checks would fail, so those checks are what stop a silent change in how the process ends. The test needs `<csignal>` for the signal names, plus whatever header declares `::kill` on this platform. Because it uses POSIX signals, it is probably Unix-only.